Starting the manager with the /UPDATE command line option today only reports that it is not available. It should run the catalog update by itself, with nobody at the screen. Any message or question must not block on a dialog. Messages should go to standard error. Questions should get the cautious answer, so nothing is deleted or overwritten. The run should then exit with a status that says whether the update completed.

Today TGuiPrompter::show always builds a QMessageBox over mParent, and showChoice always runs a QInputDialog. An unattended /UPDATE run would hang on the first question, which is probably why the command line action is still a notAvailable stub. I want the prompter to learn one setting, an unattended mode, instead of guarding each call site. Every confirm, message and choice in the core except the deletion list prompt already goes through show or showChoice, so one check covers the rest of them. In that mode a non-confirmation prompt is written to stderr and answered Ok. A confirmation is answered No when No is among its buttons and Cancel when it is not, and the chosen answer is printed next to the text. showChoice prints its text and returns -1 as a cancel.

Other places have to change with it. The main window has to switch the prompter to unattended for the Update action, skip the simple-interface question, and run the update. It prints the summary or an error, sets mExitStatus and terminates. TdlgUpdate::accept returns early when it expects the user to choose again, and it must reject when it is automatic, or it stays open for nobody. Tests should pin down the No-versus-Cancel choice, Ok for plain messages, and -1 from a choice.